The table tests that check refused commands (creating a table over an existing file, a column too wide or of an unknown type, inserting into a missing column or with a mismatched value count, committing a copy whose bounds leave an object outside) only check that some TError is thrown. A refusal for the wrong reason, or one with a useless message, would still pass. Each of these tests should also check that the user sees the intended Russian message naming the table, column or record at fault, since that text is all the user gets to go on.

Today each refusal in CreateRefusesAnExistingTableAndBadColumns and CommitAsWritesACopyInAnotherSystem is wrapped in EXPECT_THROW(Do(...), TError). That proves the command fails, but not which check failed. "Create Table t2 (a Char(300))" could be refused by a parser hiccup rather than the width check, and the test would still be green. The follow-up assertions help only in part: the existing ОКС.map survives, TableInfo(ОКС, 8) stays "4", and small.tab is not written. None of them says the refusal came from the right check.

I want each refusal to name its cause, so I'll assert on the message text. The fixture probably needs a DoError helper that runs the statement, expects a TError and returns its message; I still need to check whether one exists or add it next to Do and Eval. Using EXPECT_THAT with HasSubstr, rather than exact equality, keeps the assertions robust if the message is later wrapped with a statement prefix or a location. It still pins the meaningful part: "Таблица \"<path>\" уже существует", "Неверная ширина колонки a", "Неизвестный тип колонки a: blob", "Колонка Nope не найдена в таблице ОКС", "Число значений не совпадает с числом колонок таблицы ОКС", and "Объект записи 2 таблицы ОКС лежит вне границ ее системы координат".

Some details matter. The existing-table message embeds Path("ОКС.tab"), so the test has to build the expected string from the same helper, not a literal path. The blob message shows the type in lowercase, so the code that raises it probably normalises the type name, and the test should match that. The bounds message names record 2, which depends on the order CreateContours inserts objects. The error sites in the table code must actually produce these exact texts. If any currently throw a generic TError, those messages need to be written or reworded in the other files.

The side-effect checks stay as they are: ОКС.map still exists, the row count is still 4, and neither small.tab nor small~new.tab exists. Refusing with the right message must still leave nothing behind.